The client has no way to turn local peer discovery on or off. Users on shared or untrusted networks may not want to announce themselves to the LAN, and others want it kept on to find nearby peers quickly. Add a user-facing setting on the Settings page, labelled "Search for peers in the local network" or similar and translated, that is on by default. It should be saved with the other settings and take effect on the running engine at once, without a restart.

Settings today carry EnableDHT and EnableUPnP but nothing for local discovery, so the engine's behaviour there is fixed. I am adding an EnableLocalDiscovery key next to EnableUPnP, with a getter and setter in the same Get<bool>/Set style. Its default is "True", and it goes in file order right after EnableUPnP. The core then has to push the value to the engine, whose getter is GetLocalDiscovery. The settings-file tests, the Settings page checkbox and the translation table (now 146 rows) change to match.

The question is when the setting takes effect. The core test already separates settings that act at once (limits, proxy) from the listen port, which only applies at the next start. I think local discovery should probably act at once, like the proxy, because toggling it needs no rebinding and nothing else relies on it. So the core test, renamed to say this, should pin down four things. The engine reports discovery on by default. Turning the setting off flips the engine off in the same session. A fresh core started from the saved settings starts with discovery off. Turning it back on applies immediately. Checking both directions rules out a one-way hookup, and the restart check shows the value persists and is applied at startup as well as on change. Whatever in the core wires the setting to the engine at startup and on change still needs a look.